The reparse tag we give FIFOs, sockets and devices lives in the listing header, away from the other tag constants, and its value doesn't look like our other tags. Keep it with the symlink and cloud tags, in the same form, so it still counts as a name surrogate.

Right now kTagSpecialFile is declared in its own attr block in the listing header, as 0x20000001. That value sets only the name-surrogate bit and a low number. The real tag constants, kTagSymlink at 0xA000000C and kTagCloud at 0x9000001A, sit here beside kTagNameSurrogateBit and is_name_surrogate. So one tag is kept apart from the rest and is built on a different pattern. I'll move it here, give it the value 0xA0000024, which has the same high bits as kTagSymlink, and carry its comment over. Whatever skips links has to keep skipping these entries, so the name-surrogate bit must stay set.

The new value must not collide with kTagSymlink or kTagCloud, and it doesn't. The old block in the listing header goes away. The placeholder test now refers to attr::kTagSpecialFile instead of cloud::kTagSpecialFile. Any other code that names it through cloud or through the listing header probably needs a look too. Code that writes or reads this tag will now see a different number, so any stored or compared values need checking. The test should pin three things: a fifo reports kReparsePoint together with this tag, is_name_surrogate holds for it, and it does not hold for kTagCloud.